Right after the program connects to a sign, the connection's radar information request is deferred for a short while. If the user asks for an erase in that window, either at the end of a download with "delete after download" ticked or from the Erase menu, the erase and the radar information get in each other's way. The confirmed erase may not reach the sign, or one of the two is dropped. A confirmed erase must always reach the sign, the radar information must never be lost, and neither may go out while the user is still answering a question.

Today the deferred work sits in a single value, `Exchange().PendingRadarCommand`. `ScheduleRadarInfo` and `ScheduleRadarErase` assign to it, so scheduling one request overwrites whatever was already waiting. `SendDeferredCommand` only checks `link_.LineFree()` before sending. Nothing stops the radar information from going out while the full-erase confirmation is still open on screen. A statistics erase confirmed while the connection still holds the line does not wait for it either. I suspect it ends up logged as "not sent", and that is what I want to be rid of.

I'll turn the pending value into a set of bits: radar information, radar erase, and a new statistics erase. Scheduling ORs a bit in. `SendDeferredCommand` picks the next command, and if it may not go yet, it re-arms `ParancsTimer` and logs "waits its turn" only once. The check becomes a `deferredMayGo` callback passed into `ConnectParts` rather than `LineFree()`, because the condition now depends on the prompt queue and the user's windows, which the radar unit link should not know about itself. The other option was to cancel the radar information when an erase is asked for. That loses information the connection needs, and it still leaves a race with a question the user is reading.

`EraseStatisticsConfirmed` should defer through `DeferStatisticsErase` when the line is busy instead of refusing at the door. There are edge cases. A timeout of the current exchange must leave the deferred bits and the timer alone, since they are not part of that exchange, so `EachBranchReportsAndResets` changes accordingly. `ResetLinkState` for a new connection does drop the pending erase, but it has to tell the user with `EraseNotSent` rather than drop it silently. The unknown-command test has to move from 7 to 8, because 7 is now a valid combination of bits. The held-line safety net must not treat a waiting deferred command as work of the line's holder. Otherwise a line left held with nothing awaited would never be given back.

In the door tests, the "what a deferred request waits for" list gets a queued or open question added. It also gets a more general name, because the radar information now waits for the same things as the identification after a restart.

This file needs end-to-end checks against the emulator. The first test covers four cases: the download path and the menu path, each with the emulator's 0x0E either delayed 4000 ms or silent. It waits until the connection has sent "T", the line is free, and only `RadarDeferredInfo` is pending. It then ticks `CheckBoxDelete` and triggers the erase. While the `FullEraseConfirm` question is open, the test holds it for up to a timer beat plus a second, or until `<0E>` arrives. Then it answers Yes. The expected result is that the records are erased, `<0E>` arrives after "U", nothing says "not sent", and the line ends free with the progress form hidden.

The second test covers an erase confirmed while the delayed 0x0E holds the line for the connection. It must go out after `<0E>` and leave `RadarCapabilityPending` false. The third test sets `HeldLineGraceMs` to 100 and leaves the line taken by `CollectorDownload`. It then schedules the radar information and expects the "given back" log line for that holder. After that, exactly one more `<0E>` must go out, and the line must end free.